When the grid's WordWrap setting changes while the in-place text editor is open, or made but hidden, the editor keeps the old wrapping until it is reopened. It should follow the grid at once. A refused commit must also keep validating later attempts against the text the edit began with.

Today the editor reads the grid's word wrap only when its window is made, so it has nothing to act on when the setting changes mid-edit. Overriding the cell editor's new look hook is enough: the text editor just copies FGrid->WordWrap(). The grid then calls the hook on its made text editor even while that editor is hidden, because the editor takes the look when its window is made. There is also a refusal problem. Commit and WMKillFocus each capture OldCellText before FinishEdit and hand it to ReloadAfterReject, which writes it back after a rejection. That protection lives only in this editor.

Since the grid's FinishEdit now restores the began-with text itself on a failed StoreAndCheckEdit, the saved parameter and the capture in both callers go away. Doing this in one place covers every editor kind, not just this one. The Reject end kind is probably dead now too. Tests should pin down two things. First, toggling WordWrap during an edit changes the open editor immediately. Second, after a refusal where the check rewrote the text, the next commit is checked against the original text rather than the offered replacement.